When the program has been asked to restart and is waiting for its last changes to reach the disk, a SIGTERM (or Ctrl+C, or a closed terminal) that arrives during that wait goes unheard. Once the disk is done, the program restarts anyway, though the system or user asked it to end. The wait itself must stay as it is: the last changes may hold the stop the car is in, so they must still be written in full. But a signal that came in the meantime should mean no restart follows, and the log should say so. The end-of-run test should cover this case.

Today `closeOnEndSignals` creates a pipe, installs a handler for SIGTERM, SIGINT and SIGHUP that writes a byte into it, and reads the pipe with a `QSocketNotifier` owned by the window. That notifier closes the window. When the window goes, the notifier goes with it, on purpose, so a signal during the end's wait for the disk ends nothing sooner. The handler stays installed, though, so a signal in `waitForTheDisk` just puts a byte in the pipe that nobody reads. After that, `endRun` goes ahead with the restart whenever `restart` is true. The user's "end now" is silently turned into "start again".

Cutting the wait short is not an option, because the files being written may hold the car's stop. So I keep the wait as it is and only remember that a signal came. I will move the end-signal code into its own `app/endsignals` unit. While the saving box is up, it keeps taking the signals for that box's lifetime. After `waitForTheDisk` returns, `endRun` asks whether one came and, if so, logs "Startup: ended by a signal; the restart is left out." and drops the restart. The header comment on `endRun` should say a restart happens only when no end signal came. The `closeOnEndSignals` declaration leaves the startup header, so every caller, tests included, has to include the new header.

There are edge cases. A signal before the window closes still closes it as before; if restart was asked, the end still runs through `endRun`. A plain quit has nothing to drop, so the check only matters when `restart` is set. A signal that arrives after the check is probably harmless, since the restart decision is already made. The wait must still end only when the writer is done, never early.

For the test, I add a data row "restart, signalled" to the end-of-run test. In the child, I set up the end signals the way main does: `closeOnEndSignals` on a throwaway `QWidget`, then I drop that widget before the end, as the real window is gone by then. When the saving box appears, the child raises SIGTERM before releasing the hanging disk. The child passes `end.startsWith("restart")` to `endRun`, so this row asks for a restart. The parent then checks that the "Saving before the OSTRA ends" box was still shown and the kept file holds the new contents. It checks that the output never contains "did not finish in time", and that "the restart is left out" appears exactly for the signalled row. The restarted-file check stays tied to `end == "restart"`, so it does not run for this row.